Each drawing backend carries its own copy of the same helper logic: `Region::Combine`, font-size unit conversion, and clamping a source rectangle to whole image pixels. The copies already differ in detail and can drift further. Each piece should have one shared definition so all backends behave identically.

In this rectangle-list backend, `Region::Combine` switches on `CombineMode`. It forwards Intersect, Union, Xor and Exclude to the region's own methods and handles Replace by assignment. Complement is done by calling `ApplyOp` with the operands swapped and `Op::Subtract`. The cairo backend has the same switch, but builds Complement by copying `other`, excluding `*this`, and moving the copy back. Nothing in this function depends on the backend: every mode can be written with the public `Exclude` and the other set operations. So I delete this copy and will probably keep a single `Combine` built on the public form in a backend-independent place. The font `ToPixels` copies and the `DrawImage` source-rectangle clamping get the same treatment.

The copy-then-exclude form of Complement also behaves correctly when `other` is `*this`. Replace with itself needs self-assignment to be harmless. I still need to check that the shared definition is actually built and linked for every backend, so no target loses the symbol. A test should run every `CombineMode` on both backends and check the results. It should confirm that Complement yields `other` minus the original region, and that calling with the region itself as `other` behaves sensibly.